The node attribute bits in the compound index code are written as bare numbers (0, 1, 2, 3) in several places: node creation, sibling-page validation, page-shape checks, index creation and tag building. Readers have to remember that 2 means leaf and 1 means root, and the checks can drift apart. The literals should be replaced with named meanings, without changing behaviour.

Right now this file builds a new node with `n->attr = leaf ? 2 : 0`. When it loads a sibling page, it rejects the page if `attr > 3` or if `attr & 2` does not match the expected kind, and fails with "a sibling pointer leads to another kind of page". The same numbers show up elsewhere: `pageShaped` uses 3 and 2, `Cdx::create` writes 3 for the root leaf, and `addTag` uses 3, 2 and 1. The meaning is bit 1 for leaf, bit 0 for root, and 3 for all valid bits. I plan to name these once in the `cdx` namespace as `kNodeLeaf`, `kNodeRoot` and `kNodeAllBits`, and pull them into `tp::table` with using-declarations next to `kNone` and `kPage`.

Each replacement must keep the same value, so `kNodeRoot | kNodeLeaf` has to equal 3. The `>` and `<=` comparisons stay exactly as they are. Behaviour should not change. The existing tests for corrupt sibling pages and freshly created indexes should still pass. A small static check that the constants equal 1, 2 and 3 would pin the on-disk encoding.